When a settings save is killed partway, a hidden temporary file is left beside the settings file and is never cleaned up. These leftovers pile up over time. On startup, before the settings are read, the program should remove them, without touching anything a user put there.

Today TForm1::LoadSettings passes LocateSettings().read straight to morv::LoadSettings. ReplaceWholeFile writes through a temporary beside its target, named "." plus the file's name, a number below kTemporaryNumbers and ".tmp". Nothing ever looks for such a file after a crash. The temporaries sit beside the file that gets written, which may differ from the one read, so I keep the whole SettingsFiles and work from files.write. Symbolic links also matter, including a dangling one, so I export WriteTarget, which follows links hop by hop. I use it in place of the old ResolvedTarget so that cleanup and writing agree on the folder. IsTemporaryNameFor matches only the exact shape, with 1 to 9 digits, so a user's file is never taken.

I hold a SettingsFolderLock as a member rather than making a one-off cleanup call. It probably keeps the folder claimed for the form's lifetime, so that a second instance does not delete a temporary another live save is writing. The form's header needs the new member declared. Tests should check that names with 0 or 10 digits, letters or a wrong prefix are rejected, and that link loops and unreadable links give back the file itself.